On Linux and other non-Windows systems, the "Calculadora" menu item runs "calc", which is a console program there, so no calculator window appears. Outside Windows it should open a graphical calculator that is actually installed, and show the existing error message when none is found.

Right now m_calculadora defaults to "calc" and executarCalculadora passes it straight to QProcess::startDetached. On Windows that finds the system calculator. Elsewhere "calc" is a terminal tool, so the click either does nothing visible or starts something the user cannot see. I want the member to start out empty, meaning "use the system's own", while definirCalculadora still overrides it. The test that forces a missing calculator keeps working that way. I'll add a static calculadoraDoSistema that returns "calc" on Windows. On other systems it searches QStandardPaths::findExecutable for gnome-calculator, kcalc, galculator and qalculate-gtk, in that order, and returns the first full path found, or an empty string. An empty result has to show the same "Não foi possível executar a calculadora." error.

The function takes an optional list of folders, so a test can point it at a temporary directory instead of the real PATH. With the empty default it falls back to the search path. The test should check three things. An executable file named "calc" alone gives an empty result. When galculator and kcalc both exist, kcalc is returned because it comes earlier in the list. On Windows the result is simply "calc".